The file benchmarks time saving, writing and opening trace files, but nothing times exporting the display as CSV. That export builds one text row per sample, with the frequency and both traces' levels. I want it measured at the same small and large sweep lengths as the other file operations, so a slow export on a long sweep shows up next to them.

The benchmark file already builds a session with `session(sweep_len, 0)`, turns it into bytes with `trace_file_bytes`, and has runs for saving, raw writes and opening, each at 500 and 20000. The CSV export, `trace_csv(form, state)`, needs a window with state loaded, not just bytes. So I set it up the way a user reaches it: start a `WiredForm`, read the saved bytes back with `read_current_layout` into its form and state, and mark the run as skipped with an error if that read fails. Only the export goes inside the timing loop. Loading stays outside so the number reflects formatting alone.

Each pass produces a string. I keep its size and pass its data to `DoNotOptimize`. I report bytes processed as iterations times that size and also add a `csv_bytes` counter, so the throughput can be read beside the output length. The export looks up each sample's place and reading through the same functions the markers use, so long sweeps are where a cost per sample would show up. That is why I register it with 500 and 20000 and microsecond units, matching the neighbouring runs. The new header has to be included. The benchmark checks no output; whether the rows are correct belongs to the test for the export.